The header comment on the code heap's small-block placement leaves two things unstated. It does not say that shared slabs are at least 512 KiB. It also does not explain why a request within a module's share cannot fail for lack of pieces. Readers checking the guarantee need both facts stated, so that the success condition reads correctly.

The comment says a song's other small blocks share slabs with blocks of the same module and size class only, but it gives no slab size. It also says a request within the module's share succeeds as long as the system grants "the address space and the pieces". That wording suggests pieces could run out before the share does. The accounting probably rules that out: each slab is charged against the module's share through kCodeHeapSlabCharge, so piece exhaustion can't come first.

I'll state the minimum slab size of 512 KiB where slabs are described. I'll then change the success condition to the address space and the mappings, and add a parenthetical saying the pieces never run out before the share, citing kCodeHeapSlabCharge so readers can find the rule. The 510-block, 2 MiB / 64 MiB example still holds and stays as it is. I should check that kCodeHeapSlabCharge and the 512 KiB minimum really match the allocator code. A test could pin down that a request filling exactly a module's share succeeds once slab charges are counted.